When stored preferences are applied at startup and then overridden by the preferences given on the command line, the printer's registry key file gets read and rewritten once for every value. All preferences should be read from the user's store in one go and written in a single write.

Today, when storedApply is set, the loop over pdfwriter::preferences::names() calls users.getString once for each value name. Each found value goes straight to mine.setString. After that, every command-line preference also calls setString on its own. setString reads the key file, checks whether the value is already the same, inserts it and writes the file. So one startup can rewrite the same file many times. I plan to build one QMap. It first takes the stored values, read with a single users.values(key) call, and only for the known value names. The command-line ones then go in over them, so they still win. mine.setStrings(key, preferences) then writes the map once.

setStrings needs to be in RegistryStore. It returns true right away for an empty map. It skips the write when the file was read and every value in the map already matches. setString then becomes a one-entry call to setStrings. Tests should check that a command-line value overrides a stored one, that stored names outside the preferences list are not copied, and that a file already matching every value is left untouched.